When an output's own name is taken by someone else between writing and linking, the file is published under a next name. The run still reports only the name it first announced for that row. Users should be told the actual name the output ended up under, so messages and listeners point at the real file.

Today OutputPublisher::publish_waiting calls output.file.sync_and_link() and records only a WriteResult in Named, along with the row, the bytes and any error. When the OutputFile's NextName logic moves the file to a next name because its own name was taken meanwhile, that fact is lost at this boundary. Run then handles a Written result with write(named.row), as though the original name held. I want Named to carry an optional path that is set only when the result is Written and the file took a next name. That means OutputFile has to expose took_next_name() and final_path(). Keeping it optional avoids re-announcing the unchanged name in the common case. Otherwise every Written row would need a path compared against the announced one.

In Run, when the optional path is present, I re-announce it through listener_.named(row, path, nullopt) before write(row). That order lets the listener see the new name before the row is counted as written. AlreadyExists and error results stay as they are and carry no next name. Something still needs to set took_next_name_ inside OutputFile's linking path. A test should force the name to be taken between write and link, then check that the listener receives the next name for that row. A second test should check that an uncontended write emits no extra named call.